The benchmark sources do not follow the project's formatting style. Loop bodies such as the DoNotOptimize calls in the password-verification benchmarks sit on the same line as the for header. Trailing comments are padded with extra spaces. Other files have long one-line statements and lambdas. The code should be brought into line with the standard formatting so that later edits produce clean, reviewable changes. Behaviour must not change.

The password benchmarks BM_VerifyPassword, BM_WrongPassword and BM_UnknownUser each write their timed loop on one line: the for over state with the benchmark::DoNotOptimize(hdb::verifyPassword(...)) call right after it. BM_UnknownUser also has a comment about the decoy hash that is separated from the code by two spaces. Nearby files have the same habits: single-statement for and if bodies on one line, padded trailing comments, one-line struct definitions, and very long calls. All of this looks like code that has never been run through the formatter. It probably uses a rule that puts short blocks and loop bodies on their own line and a single space before trailing comments.

I only want a mechanical reformat. Each loop body moves to its own indented line without braces, and comment spacing drops to one space. The benchmarks, their Unit(kMillisecond) and MinTime(2.0) settings, and the warm-up call before the BM_UnknownUser loop all stay exactly as they are. Hand-editing a few spots would leave the style inconsistent, so I am reformatting the other benchmark and demo-fill files the same way. No new test is needed. What matters is that the code still compiles, the benchmarks register under the same names, and a second formatter run changes nothing.